When the web log-in dialog opens over its owner window, it should appear centred on that owner. Today it does not stay there: once the page shows, the dialog ends up somewhere else, which looks wrong and can leave it away from the window that asked for it.

CDlgWebOpen does its first-show setup in showEvent, calling OnInitDialog once behind initDone_. Qt centres a dialog on its parent when it first appears. The problem is probably the browser's GL surface: once the page shows, Qt creates the native window again, and a window that was only centred implicitly loses that position. I can keep the centring Qt has just done by marking the widget as explicitly placed with Qt::WA_Moved in that first showEvent, so the position survives the recreation. Doing it there, and not with a manual move computed from the owner, leaves Qt's own centring logic in charge. Alongside this, PrepareWebEngineEnvironment sets Qt::AA_ShareOpenGLContexts before the application object exists, as WebEngine expects.

The test creates an owner at a known geometry, shows a CDlgWebOpen parented to it, sized so that both fit on the offscreen screen, and waits briefly. It then checks that the dialog's centre lies within 60 pixels (Manhattan distance) of the owner's centre. The tolerance allows for frame and rounding differences.